The serial link code is tied directly to the windows. The frame writer needs the real serial port. The definitions sender creates the parameter window and sets its status bar itself. The receiver sets the online marker on the main window's timer. None of it can be tested on its own.

Problems on the link also leave no trace. A frame with a bad checksum is dropped silently. A decoder that stops half-way only turns the grids' drawing back on.

I want the link layer free of the UI. I also want both events written to an optional diagnostics log, which stays silent when none is supplied.

Today the Program constructor passes `services.port` straight into `writer_`. It hands `para_.window` and `para_.statusbar` to `defs_`, so `Defs::send_read_index` creates the window and writes "Status:" itself. It gives `receiver_` the `main_.Timer1` control plus a fault callback that takes no argument. `on_decoder_fault()` re-enables drawing on `main_.data` and `main_.data2` and does nothing else. So the link classes include UI headers, and their unit tests have to build windows and fake ports. The reason a decoder stopped is thrown away at the callback boundary.

I want the link layer to report through narrow hooks, with Program supplying the UI side:
- The frame writer gets an abstract output that only needs `is_open` and an all-or-nothing `write`. A small port adapter owned by Program, `output_`, fills that role.
- `Defs` takes a callback that runs before the index read. Program's lambda creates the parameter window and sets the status text, so the user-visible effect stays where it was.
- The receiver takes a bundle of events: good frame, bad checksum, and fault with its message. I build that bundle in a member function rather than inline, because the constructor initializer list is already dense.

An alternative is to let the link classes take a log and the timer through ui interfaces. That would keep the UI dependency I am trying to remove.

For logging, `Services` gains an optional log pointer. Program binds `log_` to it, or to a member `silent_` when it is null. `silent_` is declared before `log_`, so the reference is valid when initialized. Bad checksums can arrive often, so I check `enabled` at debug level before building the string with the frame body. A decoder fault is rarer and worth a warning carrying `what`. Both use one category constant for the link. The fault is deliberately not shown to the technician as a message.

Removing `FrameWriter::port()` means anything that reached the port through the writer must now get it directly. That is why the software update and parameter read aggregates now take `services.port` explicitly. The header includes move to the new file layout. The live monitor's angle field is now referenced as `max_modul_angle_anz`, probably following a rename in the form; I still need to check that field against the form.

Tests should pin down four behaviours:
- A malformed frame leaves the Timer1 tag at "offline", and a built good frame sets it to "online".
- With the port closed, no bytes are counted.
- A handler that throws mid-rebuild leaves drawing on, keeps the cells already written, shows no message, and leaves a last log line in the link category containing the fault text.
- `send_read_index` on a closed port sends nothing but still sets "Status:" and creates the hidden parameter window.

The wire tests can switch to a plain in-test output with bounded room and a counter for the index callback.